The loopback HTTP server used by the tests is unreliable. A test can hang for ever at teardown if the server is stopped before it has really begun listening. Two tests running at the same time could also end up on the same port. Tests need a server that is truly accepting when setup finishes, and a port of their own.

Right now LocalHttpServer binds with bind_to_any_port on 127.0.0.1 using the library's default socket options. I believe those enable SO_REUSEPORT, though I should check. If they do, two test processes could bind the same port and get each other's connections. I'll pass my own option setter that sets only SO_REUSEADDR. That still allows a quick rebind after a socket lingers in TIME_WAIT, but an active port can't be shared. The comment should say why I'm overriding the library default.

Start() currently spawns a thread running listen_after_bind and returns at once. If the test finishes fast and the destructor calls stop() before the listen loop is running, the stop is probably lost, and joining the thread blocks for ever. Stopping more carefully in the destructor would be fragile. It's simpler to make Start() wait until is_running() turns true, polling every millisecond. I'll add a 30-second deadline and throw if the server never starts, so a failure shows up as an error instead of a hang. Tests should check that a request sent right after Start() succeeds, and that constructing and destroying a server with no requests returns promptly.